When custom-format receipt numbers pass the 30000 limit, the "please set a new format" message opens while the numbering transaction still holds the receipts. Other screens that number receipts then stall until they time out. The message should appear only after the lock is released.

Today 获取编号 opens a data::Transaction inside its retry loop and computes the next serial with highestSerial(typeCode) + 1. When that passes kOwnNumberLimit, it calls ui::msgBox and returns an empty string from inside the transaction's scope. The message is modal and waits for the operator. For that whole time the write lock stays held, and any other screen's numbering blocks until its busy time-out.

I could roll back explicitly before the message. Instead I will break out of the loop so the Transaction's destructor releases the lock, then show the same message and return QString() after the loop. This also keeps the message outside the try, so no catch/retry path ever sees it. I still need to check how the loop ends, so that only the over-limit break reaches the new tail. A test should open a separate connection with no busy timeout while the message is showing and confirm that BEGIN IMMEDIATE succeeds. It should also check that the result is empty and that no receipt was written.